When a sentence writes several numbered parts, the span matcher cannot tell that a span writes a multi-part value whole. 'flat 12a in block 6' or 'blk 6 flat 12a' should count as 'Block 6 Flat 12A' in either order, while 'flat 12a in block 5' and 'flat 12 in block 6' should not. The span search also needs to see the parts without letters that a leader leaves behind, such as 'sector 9' of 'room 21d, sector 9'. A follower in a run of parts should be known down to its number and letters, not only its group, so that these judgements are exact.

Today DesignatorPlaces reads, from a sentence's designators, which ones a span stands on. The groups of parts without letters alone judge nothing, so they stand nowhere. That is right for the conflict test, but the span search has no way to ask where those parts are. It cannot reason about a leader leaving 'sector 9' of 'room 21d, sector 9' without that. Rather than write a second placement routine, I give the constructor a flag, `alone_without_letters`. With the flag set, it keeps only those groups. SentenceParts then holds a second DesignatorPlaces, `alone_places_`, built that way, and exposes `alone_under_span` and `alone_placed` beside the existing `placed`. The default stays false, so every current caller keeps its meaning.

EndingParts::followers records, for a part without letters, the parts that follow it in runs. Today it records only their groups. A group holds every number and letter combination of a word, so a run check can accept 'stall 8' followed by any stall, whatever its letters. I change the entry to a Follower that carries both the group's place and the ending's place in PartsTable::endings. It gets a defaulted ordering, so the list can stay sorted by group, then ending, and still be searched and kept distinct as before. PartsTable::followers becomes a vector of Follower. Whatever fills and reads it, probably in the parts source, has to move from group indices to these pairs. I still need to check every reader for code that assumed a plain PartIndex.

The larger gap is whole-value writing. A span that names every part of a value should cover it even when the sentence orders the parts differently or abbreviates the words. 'blk 6 flat 12a' should write 'Block 6 Flat 12A'. I add WrittenPart, which holds a word, a canonical number, letters, and an optional singular like SentenceDesignator's. I also add `written_parts`, which lists a normal form's numbered parts in text order. The leading word is the part's own letters ('unit' of 'unit4b'). Failing that, it is the token before the number, if that token is ASCII letters and no function word. A number with no such word gets an empty word. Letters come joined, or from the word after a split number, where read_word_after_number reads it as letters. That function is linear in the text.

`writes_whole` then asks two things. First, does b have at least two parts, each led by a word? Second, does each of them appear among the span's parts with the same number and letters, under a word that names b's word? "Names" here uses the same tolerance a sentence's word has for a value's: the word itself, its singular, an -es word less its 's', a swap of neighbouring letters from four letters, a letter dropped after the first from five, or an abbreviation. The check compares each part of b against each written part. That is quadratic, but both lists are tiny, so I accept it rather than index them.

On the caller side, ConflictText probably computes `written_parts` only when the matched query has two numbers or more. It drops the list when fewer than two parts come out, so a single part never claims a whole value. Edge cases to keep in mind: a number led by no word must never satisfy a part of b, since each part of b must be led by a word. A part of b written with letters must not match the same number bare, which is the 'flat 12 in block 6' case.

Tests should cover these. Both orders of 'flat 12a' and 'block 6' should write 'Block 6 Flat 12A'. An abbreviated word like 'blk' should count. A wrong number or missing letters should fail. A one-part value should never be written whole. Also, `written_parts` of 'Block 6 Flat 12A' should give (block, 6, '') and (flat, 12, a). For the span search, `alone_under_span` should find 'sector 9' in 'room 21d, sector 9' while `under_span` still ignores it. The run tests should show that a follower with different letters no longer matches.